The pixel pool reserves address space for growing surfaces only on Linux. On every other system, Windows included, each surface is one heap block with a quarter of headroom, so growing a big canvas past that headroom means reallocating it. The file is also tied to Linux and glibc calls and probably does not build with Windows toolchains. I want the pool to build on Windows and to reserve the largest surface there as well. Since Windows commits reserved pages only when asked, memory should be committed as an image comes to use it, while Linux behaviour stays the same.

Today every system-specific call in this file sits behind `#ifdef __linux__`. `reserve()` maps 32768 by 32768 pixels with `MAP_NORESERVE` and turns huge pages off. `populate()` uses `MADV_POPULATE_WRITE` and clears `gPopulateWorks` when errno is `EINVAL`. `release()` returns rows and row tails with `MADV_DONTNEED`, and the destructor calls `munmap` or `std::free`. Heap blocks come from `std::aligned_alloc`. On any other system `reserve()` returns nullptr, `populate()` returns false and `pageSize()` is a fixed 4096. So the growth path that needs no copying only ever runs on Linux.

I will move all of that behind a small `pages` layer. It gives me the page size, populate with an "unsupported" out flag in place of the errno check, reserve, unreserve, allocate, release, commit and drop. The pool then reads the same on every system. The alternative the code suggests is a `_WIN32` branch next to every `__linux__` one, but that would double every function that touches memory. The other files point the same way: the replace code now takes its `FileCalls` from a per-platform header, and the read test guards `mallopt` behind glibc.

There is a real difference the layer cannot hide. On Linux a reserved page is committed the first time it is written. On Windows, writing to reserved but uncommitted memory faults. I will ask `pages::commitsOnTouch()` for this and commit by hand where it is false. Committing the whole 4 GiB up front is not an option, and committing only in `commitPages` would miss images built at sizes that were never prepared. So `image()` will call a new `commitFor(w, h)` before it wraps the pixels. If that fails it returns a null QImage. I still need to check that callers already treat a null image as failure.

For bookkeeping I will track one rectangle, `committedWidth_` bytes in each row below `committedRows_`. The width is rounded up to whole pages and capped at `bytesPerLine_`. Rows already inside the rectangle only get the strip from the old width to the new one, and new rows get their full width. When nothing grows, it returns early. `release()` must shrink the rectangle too. When the height shrinks, `committedRows_` is clamped to the new height. When the width shrinks, `committedWidth_` is clamped to the kept bytes, so a later regrow commits those pages again and does not assume pages that were dropped.

`prepareRightOf` writes one white pixel just past the image to fault in the next page of each row. On Windows that write would land on an uncommitted page, so each row has to commit its four bytes first. If a commit is refused, the loop stops, and `preparedRows_` should advance only to the row actually reached, not to the planned end. On Linux `commitsOnTouch()` is true, so `commitFor` returns at once and the extra check costs only a branch. The header comment and the two new members also need updating.

Tests should pin down three things. On Linux, growth, release and prepare must behave as before. On Windows, a reserved block grown wider and then taller, with every pixel of each image written, must not fault. After shrinking and regrowing, the dropped pages must be committed again. A refused commit should give a null image, and it should stop `prepareRightOf` without moving `preparedRows_` past the rows actually prepared.